Backing up a SQLite database into a store in object storage is refused unless --raw is given, because the snapshot copy would have nowhere to live. A database in WAL mode, however, is read where it lies and needs no copy. Such databases should be accepted by stores without a host folder.

Today the InputFile constructor reads exactly kSqliteHeaderSize bytes. It sets m_sqlite only when all of them arrive and the header matches. Nothing records the journal mode, so checkStoreRules cannot tell a WAL database from a rollback one and refuses both. SQLite keeps its file format write and read versions at offsets 18 and 19, and both are 2 in WAL mode. So I'll read four bytes past the header. m_sqlite still needs only kSqliteHeaderSize bytes, which keeps a database whose file ends right after the header recognised. m_sqliteWal additionally needs the full read and both bytes equal to 2. I'll expose it through sqliteWalMode(). The constructor taking a SqliteWalImage already holds the database in WAL mode, so it sets the flag true.

The header flag is only a hint. The database can leave WAL mode before the job runs, so takeSnapshots needs copiesHavePlace. It should fail the job, rather than copy, when no image can be held. checkStoreRules must skip WAL-mode databases, and its message should mention WAL mode. Tests should write headers with versions 1/1 and 2/2. They should check that the WAL one passes an object store alone, and that the rollback one is still refused unless --raw is given.